The GL probe tests read the engine's diagnostics by capturing stderr. That only works while those messages actually go to stderr. The engine's diagnostics go through the log stream `xer`, and that stream is not necessarily stderr. So the FSAA-mismatch notes can go missing from what the test checks, and child-process tests can lose their log output from what the parent reads. The tests should read the log stream's own output, and child tests should route it to their output. That keeps the assertions about messages meaningful.

Right now AntiAliasingFollowsTheDriverSamples wraps each glExt.init_extensions() call in testing::internal::CaptureStderr and GetCapturedStderr. It then looks for the "Note: Skyrend preferences are set to disable/enable FSAA…" lines. Those notes are written to `xer`, which probably buffers through the log ring and may point somewhere other than fd 2, so stderr capture is the wrong tap. I'll use an RAII log_capture from the shared test helpers instead. It starts the log ring once, reopens `xer` on a temp file and clears the command line. Its text() flushes the ring with skyrend_log_flush and reads the file back. Each init_extensions call gets a fresh capture, log and then log2, so the second assertion sees only the second run's output.

The child tests ProbeChild.Run, ProbeChild.ThreadedEngine and StreamChild.FailedMapNeverWritesThroughNull run in a subprocess whose stdout the parent reads from a temp file. Each of them should call child_setup() first. That puts child_args() into `cmdline` and points `xer` at /proc/self/fd/1 in append mode. The parent sets O_APPEND on its output file after creating it, so log writes and stdout writes can share it without overwriting each other. A test should pin that both FSAA notes appear in the captured log text, and that the level values stay 2 and 0 as now. Other tests that still capture stderr for engine log messages need a look too.